When the simulated asynchronous sink runs dry after a gap in the stream, it keeps playing from an empty FIFO. A real device would stop and refill to its start level first. As a result, a slightly fast clock reports a burst of further underruns after a single gap. The sink should rebuffer after running dry. Its stats should also record the largest shortfall from any single underrun, so tests can tell one long gap from many short ones.

Today, in IsoScheduler::Fill, an underrun counts toward underruns and missing, then sets f.level to 0, but st.playing stays true. The sink keeps draining an empty FIFO. With a clock a little fast it runs dry again on almost every packet, which does not model a device that rebuffers after a gap. My fix is to clear st.playing at the underrun. The existing start path then waits for the start level again, resets f.start from the clock and sets f.played to zero. I also track longestMissing as the maximum of take minus level.

The catch is that the start path resets st.lowest and st.highest each time playback begins. After a restart, that would erase the extremes from the first run. I am adding a started flag on the FIFO so those extremes are seeded only the first time. The SinkStats comment needs updating as well. The test should feed briefly, sleep to create a gap, and feed again with a fast clock offset. It should then check for exactly one underrun, a longestMissing that covers the gap, and that the sink is playing again.